Copying a line that carries a line remark copies the remark's text. Passes copy lines freely, so every copy of a remarked line makes another heap string holding the same remark. The line record is also meant to stay small, and the remark handle and the indent and pending fields take more room than they need. The goal is that copying a remarked line costs no new copy of its text, while a remark still reads back exactly as it was cut off.

Today Remark holds a unique_ptr<std::string>. A line without a remark has a null pointer and reads back as a static empty string. The copy constructor and copy assignment each build a new string. Nothing is ever made from a remark, so sharing one copy is enough. I'll make Remark a uint32_t number into a process-wide table of texts, with 0 meaning no remark. Each slot keeps a count of remarks naming it. Copying bumps the count, and destruction drops it. At zero the text is cleared and shrunk, and the slot goes on a free list to be reused. Slot 0 is pre-made as the empty text, so text_of(0) needs no special case. I'm using a deque rather than a vector, so a reference returned by str() is not moved when new slots are added. Like the path table, the table is leaked on purpose so it outlives every line at exit.

In copy assignment, the count must be raised before the old number is dropped. Then self-assignment, or assigning a remark that shares the same slot, never frees a slot that is still named. Move construction and move assignment hand over the number and zero the source. Tests should cover copy, self-assign, moved-from reading empty, and slot reuse after the last holder goes.